The fake view used in tests counts how many times ClearDrillLogs is called, but no test checks that count any more. The counter is dead test state and makes the fake harder to read. The fake should keep only the state tests actually assert on.

The fake view implements the view interface by recording each call into public fields that tests read back: hint, log, scoreLine, clockText, clockVisible and focus. ClearDrillLogs is the odd one out. It bumps drillLogsCleared, and as far as I can tell no test reads that field now, probably because the behaviour it tracked has moved or the assertion was dropped. I'll grep the test sources to be sure before removing it. Any remaining reference would break the build, so that is easy to catch.

ClearDrillLogs still has to be overridden, since the interface requires it. I'll make it an empty override instead of deleting it. The other fields and overrides stay as they are. No new test is needed. Existing tests should compile and pass unchanged, and that confirms nothing depended on the counter.